The light previews keep their own private paused state for each device, separate from the device channels that own the real effect-pause flags. So when the preview pauses the mouse, mousepad or keyboard effect, the channel never finds out, and a pause set on the channel never reaches the preview. The connected flags are also plain booleans, while the channels keep their state as 32-bit integers where any non-zero value means set. The previews should read the channels' connected flags as they are and share each channel's pause flag. The preview should keep its own pause flag only when none is bound.

Today the previews read connected state through pointers to std::atomic<bool>. Pausing lives entirely inside LightPreview as a std::array<std::atomic<bool>, 3> paused_. SetPaused stores into that array and Paused loads from it. Nothing outside the preview can see or change it. The bindings struct only carries light records, connected flags, a keyboard model and the key-operation tab flag, so the owner has no way to point the preview at the channels' real pause state.

The need comes from the device channels. They keep both "connected" and "effect paused" as 32-bit atomics where non-zero means set. For the preview and the channel to agree, they must share one flag rather than mirror it. Mirroring would need a sync step on every change from either side, and it would drift. Binding a pointer matches what the bindings already do for the light records and the model, so I'll follow that pattern.

The connected pointers change to const std::atomic<std::int32_t>*. Connected then tests for non-zero instead of reading a bool. Connected never touched member state, so it can become static. I'll add three mutable pause pointers, mousePaused, mousepadPaused and keyboardPaused, as std::atomic<std::int32_t>*. The preview writes to them, so they cannot be const. Inside LightPreview, paused_ becomes an array of three pointers, and a backing array ownPaused_ of three int32 atomics holds the preview's own flags. The constructor points each entry at the bound flag or at its own slot. The index follows the same DeviceKind cast that SetPaused and Paused already use. SetPaused stores 1 or 0 through the pointer, and Paused compares the loaded value with zero. The header comment on the bindings needs rewording so it says what a null pause flag means, as distinct from a null connected flag.

There are edge cases. Pause and connected flags stay distinct: a null connected flag still reads as not connected, but a null pause flag never reads as unpaused-forever, because the preview's own flag takes its place and SetPaused still works. A channel may write a value other than 1, so both reads must compare with non-zero rather than equal to 1. The relaxed memory ordering stays as it is, which is fine for a flag the tickers poll each frame. ownPaused_ is declared before paused_ and is value-initialised, so the self-pointers are valid and read as zero from the start. The paused_ array is assigned in the constructor body anyway. The keyOperationTab flag and the model stay as they are.

The test fixture has to follow the new types. Devices switches mouseOn, padOn and keyboardOn to std::atomic<std::int32_t> and adds mousePause, padPause and keyboardPause, wired through Bindings(). keyOperation stays a bool. Every test that sets a device connected now assigns 1 instead of true, including the chained assignments across several devices. Any other owner that builds these bindings probably needs the same type change and a look to wire its channel pause flags.

For tests, the existing paused-devices test is the right place to pin the sharing down. After SetPaused(DeviceKind::Mouse, true), the fixture's mousePause must read 1. That proves the preview wrote the channel's own flag and not a private copy. The rest of that test still checks that paused devices skip their effect and that the keyboard still counts. The ticker, reactive and real-thread tests should keep passing with integer connected flags, which would confirm that non-zero reads as connected. A further case could set a channel flag directly and check that Paused reports it.